When a program file is written into a folder other users can change, the name may be a second hard link or a reparse point to some other file, and today the write follows it. Such writes should go only to a file of its own at its real location, with its owner and list set before the old contents are replaced.

Today WriteComponentFile takes just a security descriptor, and null means the file keeps or inherits its own. With a descriptor, it still empties the file and writes through its name. In a folder others may change, that name can be a hard link or a junction or link leading somewhere else, so the write and the new list land on a file other than the intended one. A bare descriptor cannot express where the file ought to lie.

I'll replace the parameter with a small struct carrying the descriptor and the expected real path, fully resolved as FinalPath gives it. With it, the function must confirm the name is a file of its own at that path, neither a second hard link nor a reparse point, and otherwise change nothing and return WRITE_NOT_OPENED. It also sets the list before the old contents go, so there is no window where the new contents sit under the old list. Passing null keeps the old behaviour, which suits files in a protected folder. Comparing only the name would not catch a hard link, so the file's own link count and reparse attribute have to be read from the opened handle. Callers need updating and probably take real_path from the held destination folder. Tests should check that a hard-linked name and a reparse point both leave their target untouched and return WRITE_NOT_OPENED, and that an ordinary file ends with the given owner and list.